The class that tracks camera engines whose devices are still being handed back is called CameraEndings, and its release call is LetGo. Neither name says what the class tracks, so readers of the camera data classes misread it. The class and its release call should be named for what it does: it tracks pending device give-backs. The lifecycle helpers ForkGate and Waits should also sit together in a lifecycle folder under core.

CamUpdateData's two constructors call CameraEndings::Hold on the shared connector, and its destructor calls CameraEndings::LetGo. The class's own comments show that Hold and LetGo count application holders. When the last holder lets go, the engine's callbacks end, and if it is connected its ending is filed as pending until the device is given back, so that a later connect can wait for it. I am renaming the class after that pending give-back and calling the release Release, which pairs with Hold. I am renaming rather than wrapping, because a second name for the same behaviour would leave readers with two concepts instead of one.

Behaviour does not change. The files are renamed and moved, every call site is updated, and ForkGate.h and Waits.h move under core/lifecycle. That means the includes in CamData, CamFileData and the tracker itself, plus the comments that point at Waits.h, all change. This file does not include ForkGate, so only its camera include and three calls change. The remaining callers of Begins, GaveBack and Finish, probably in CameraConnector, still need a look. The existing tests only need to build and pass under the new names.